Command-line overrides for realizations, outer and inner draws are checked only for being at least 1. There is no upper bound. A run's draw counts are meant to stay at or below 2^32 - 1, because percentile sketch buckets and Latin hypercube jitter depend on that. An oversized value given on the command line should be rejected with a clear message that states the limit.

Today `apply_overrides` collects problems for a zero realizations count, a non-positive or non-finite target precision, and a zero outer or inner count, or one given on a scenario that is not nested. Nothing stops a huge count. The scenario header now defines `kMaxDraws` and `kMaxDrawsText`, and the resolved-scenario JSON reader already rejects realizations, outer or inner above that limit. The command-line path should match it, so a user learns about the problem up front and not from a later failure.

I add a small local lambda that builds "command line: <key>: <n> is more than the limit, " followed by the limit text, so realizations, outer and inner all get the same wording. The check sits beside the existing zero checks in the same problem list. A bad value is reported together with any other problems and does not return early. Outer and inner are each limited on their own, not by their product, which matches the JSON reader. Tests should cover a value of exactly 4294967295, which is accepted, and 4294967296, which is rejected with the message. They should also cover an oversized inner on a scenario that is not nested, which should report both problems.